Saving a document means passing three booleans in a row (PSB, compression, decoding stored pixels) plus a progress sink and an abort flag. At call sites like the short-write test it is easy to swap these unnoticed. Callers should be able to name only the settings they change.

Today PSDFile::Save takes psb, compress and decodeStored as positional bools, followed by progress and abort. SaveToFile repeats the same list. So a call such as Save(out, false, false, false, nullptr, nullptr) says nothing about what each false means. I will gather these into one options aggregate filled with designated initializers, so each caller names only what it sets. I prefer that to bit flags or more overloads because progress and abort are not booleans, and SaveToFile can forward the whole struct unchanged.

The defaults need care. Elsewhere, a call that used decodeStored = true now leaves the field out, so the default is probably true. That means callers that relied on false, such as the capped-stream test here, must spell out .decodeStored = false. The header comment, SaveToFile, the terminal helper and the fuzz and round-trip helpers all have to move over. This test should still show that each sampled cap below the full size fails and that an exact-size stream succeeds, with m_end equal to the full size.